The foundation labels drawn on the foundations view ("基礎Ⅰ", "基礎Ⅱ", "基礎Ⅲ") are defined privately in this drawing file. Other screens and reports that show a foundation's type need the same strings, and private copies can drift apart. The view should keep drawing exactly the same labels, but from one shared set of names that every part of the program uses.

Right now this file keeps a file-local FoundationNames[3], three Shift-JIS strings with comments marking them as 基礎Ⅰ, 基礎Ⅱ and 基礎Ⅲ. DrawFoundation picks one by the type argument to label each foundation. The same names are wanted in other places, and so are the other label sets that sit next to them (column kinds, column hardware, corner rules, storey positions). So the shared label header, calc/LabelTables.h, is getting FoundationTypeNames[3], documented as indexed by FoundationRecord.type 0..2. The right move here is to delete the local table, include that header, and read FoundationTypeNames[type] in DrawFoundation. I could keep the local array and just rename it, but that still leaves two definitions, which is the thing we are trying to avoid. The local North string is used only here, so it stays.

The definition has to live in the matching source file with the same bytes this file has now. I need to check that the encoding matches the Shift-JIS literals I'm removing, or the drawn text changes. Indexing is still unchecked. type is assumed to be 0..2, same as before. A test should check that each of the three entries matches the old bytes exactly, and that the width and placement of a drawn label stay the same.